The written-recording result exposes its input settings as a member named `spec`. That clashes with `MovieSpec`, which sits alongside it, and makes the code confusing to read. The field is wanted as `recipe`. Every use in the generator and the tests, including local `RecordingSpec` variables, should follow the new name so the naming stays consistent.

`WrittenRecording` currently carries its `RecordingSpec` as `r.spec`. The generator code reads it in many places. `recordForFrame` and `sceneFor` read `fps`, `trigger` and `overlay` from it. `soundFor` reads the trigger. `encodeCamera` and `writeMovie` read `fps`, `frameCount` and `audio`. `writeCard`'s pvtrace loop reads the trigger. In `encodeCamera`, "spec" also names a `MovieSpec m`, so `r.spec.fps` next to `m.fps` reads ambiguously. I am renaming the member to `recipe` and leaving the `RecordingSpec` type name alone, so callers that name the type are unaffected.

To keep things consistent, I am also renaming the local `RecordingSpec spec` variables to `recipe`. That covers `planCard` and the test fixtures, including this telemetry test, which fills in the trigger, `seriesStart`, frame count, size, flags and `movieFolder`, then calls `writeRecording(recipe, 7)`. This is a pure rename with no change in behaviour. The struct declaration and any remaining `.spec` uses still need a look; the compiler will flag anything I miss. The existing tests decode the written recordings, and they should pass unchanged.